Undo and redo of preview edits are two near-identical copies of the same logic, differing only in which history stack they read from and which they push to. Any fix to one, such as locking, re-holding keyframed values or bumping the generation, must be copied by hand into the other. They should share one implementation, with no change in behaviour.

Today `undo_edit` and `redo_edit` each take the exclusive lock on `state.lock`. Each returns false if its source stack is empty. Otherwise it pushes a `snapshot(state)` onto the opposite stack, restores from the back of the source, pops the source, calls `hold_keyframed_at` for the current frame and increments `state.generation`. The only difference is that `undo` and `redo` swap roles. I'll move the body into a file-local helper that takes the source and destination vectors by reference. The two public functions then call it with the arguments swapped. Keeping it in an anonymous namespace means the exported surface doesn't change.

I want the order of operations kept exactly as it is. The snapshot is taken before restoring, and the pop happens after restoring from `back()`, so the reference stays valid while it is used. The empty check comes first and returns false without touching the generation. Callers need no changes. A test should check that undo then redo returns the original values, that an empty stack returns false and leaves the generation unchanged, and that each successful step increments the generation exactly once.